Resetting the engine between tests, or on restart, leaves state behind. The undo budget, the notice of dropped steps and window hooks can carry over into the next run. A single reset should make all the engine's mutable state fresh, and the headers should say where that state lives.

Today the module1 header calls Module1 simply "the program state" and says ResetModule1 gives a fresh record as at process start. The scratch header claims every piece of state lives in Module1, Dibs or Scratch. That claim is wrong: the windows' hooks in Wiring are mutable too, and callers such as the DBus host test have to delete the display bitmap and clear Dibs.View by hand after ResetEngine. I'm putting the full reset in ResetEngine (app/engine_reset.h) so it covers Module1, Scratch, Dibs and Wiring. ResetModule1 stays as it is and keeps clearing the record plus its working memory. I'm not widening ResetModule1, because that would pull display and window concerns into the core.

The header comments change to name the four records and to point from ResetModule1 to ResetEngine. The scratch header lists what lies outside the four records: the signal-handler state, the GIMP plug-in's process-wide arguments and results, and the CPU-feature checks. The DBus test's manual cleanup can then go. The new test should pin down that ResetEngine empties TakeUndoNotice and returns UndoBudgetBytes to the MARLO_UNDO_MB value. It should also check that a packing hook installed before the reset no longer fires on a later PushUndo.